Long-running matrix operations called from Python cannot be interrupted. Once packing, unpacking, Gauss–Jordan elimination or kernel extraction on a large bit-packed matrix starts, Ctrl-C does nothing until the native code returns, which can take a long time. The same is true of the slow row-by-row paths and of converting large inputs and results between Python and C++. Users should be able to stop any of these operations partway through. The interrupt should then surface in Python as usual, without leaving the process hung or the interpreter in a bad state.

In the packed-row code, every heavy loop runs from start to finish with no chance to notice a pending signal. `pack` and `unpack` walk every row, `kernel` makes two passes over the pivots, and `gauss_jordan` walks the columns of each 64-column word block until every row has a pivot. At the end of each block, `gauss_jordan` applies all of that block's recorded additions in one `add_slots` call. That call covers however many additions the block produced, which can be a very large amount of work with no break in it. Since this whole native stretch has no way to see a pending signal, a KeyboardInterrupt waits until the whole operation ends.

The project is adding a shared `interruption_point(work)` helper in "matrix/interrupt.hpp". The same calls are being placed in the unpacked elimination, the last-row reductions, `apply_operations`, and the Python conversion layer. Here I include that header and call the helper once per row in `pack` and `unpack`, weighted by the column count. I call it once per column step in `gauss_jordan`, weighted by `live_rows` when the sparse path is active and by `rows_` otherwise. I also call it once per pivot in both kernel passes, weighted by `words_ * 64` and `free_words * 64`. The argument is an estimate of the work done since the last check, so I assume the helper amortises the cost of the actual check; that still needs a look in its implementation.

The `add_slots` call is the part that needs restructuring. I could put a check inside `add_slots`, but that is a low-level SSE2-dependent kernel, and I would rather keep it free of interrupt logic. Instead I split the additions into batches of 4096. For each batch I call `add_slots` on that slice and then report `count * (words_ - word) * 64` as work done. Applying the additions in order batch by batch should give the same result as one call over the whole list, as long as `add_slots` processes its additions in order. That is worth checking. If there are no additions, the loop simply does not run. The word layout is already written back before this step, so an interrupt between batches leaves the matrix partly updated. That is only acceptable if callers throw away their working copy when an exception propagates, which seems likely but should be confirmed.

Tests should pin down two things. First, results from `pack`, `unpack`, `gauss_jordan` and `kernel` must be unchanged, including when a block has more than 4096 additions, so that batching is exercised. Second, an interrupt raised during a large elimination must reach Python as KeyboardInterrupt promptly rather than after the work finishes.